The folder chooser always behaves the same way, and callers have no say over whether it offers a button to make a new folder. Some places only pick an existing folder and should not invite creating one. Callers need that control, and tests need to be able to check which choice each caller made.

Today the folder chooser on IDialogService takes only a parent, a caption and a start directory. The test double, TFakeDialogService, hands back ChosenFolder and records nothing about the call. I am giving the interface a newFolderButton parameter that defaults to true, so existing callers compile unchanged. The alternative would be a second method, but that would double what every implementation and the fake must provide. The default sits on the base declaration and on TQtDialogService. The fake's override therefore drops the default and takes the flag explicitly. That is fine, because callers go through the interface, where default arguments are resolved by static type.

The fake has to keep the flag, so I add FolderNewButton, a vector with one entry per ChooseFolder call. It works like the FileParams log that already exists. A test can then assert that a caller passing false got false, and that untouched callers still get true. TQtDialogService's implementation still needs the matching change to honour the flag, probably by setting the native dialog's option so that the new-folder button is hidden. Any call site that should pick only existing folders needs a look to decide whether it passes false.